The dialog tests duplicate coverage that other tests already own, which makes the suite slower and harder to read. There is a separate test just for the colour picker in Bands and in Row Properties, even though the table-driven cases for those dialogs could cover a picked colour directly. The F1/Help checks for the dialogs also live here, apart from the rest of the help tests. The colour picker should be exercised through the ordinary row and band cases, and the dialogs' help should be tested together with the window's help. No coverage should be lost.

Today the dialog test file has a dedicated aPickedColourIsStoredAsHex test with two rows, band and row. Each row opens Bands or an arc's Row Properties, clicks the picker button, sets #12ab56, accepts, presses Ok, and checks that the stored cell is "#12AB56". Beside it, the table-driven cases already type colours into the same dialogs: kRowCases has "arc, bold navy" typing "navy", and the bands data has "red zone, named colour" typing " Red". So the picker path and the typed path are tested separately, and the separate test has to build its own band row and its own focus setup. A second test, f1InTheDialogsOpensTheirHelp, drives F1 and the Help button. Because it opens the help viewer, init() has to reset the window and delete helpViewerInstance() before every row, and the file has to include helpviewer.h.

I want to fold picking into the existing cases. I'll add a small helper, pickColour(dialog, opener). It clicks the named button, finds the QColorDialog child, checks that it is visible, sets 0x12ab56 and accepts. A sentinel value "(picked)" then means "use the picker" instead of typing. The arc case becomes "arc, bold, colour picked" and expects "0.5|#12AB56" with the tooltip "Colour: #12AB56". The bands case becomes "red zone, colour picked" and expects "#12AB56" in the sixth cell. In the bands loop, when a cell is "(picked)" I call pickColour with "pickBandColour" instead of setData. Named colours are not lost. Named and short-hex parsing belongs to test_rowstyle, and "#a1b" stays in the tick case. I prefer this to keeping the separate test because the cases already press Ok and compare the stored rows, so the picker is checked end to end without duplicate setup.

One edge case: the band row starts as a new row that can be drawn. The picker writes only the colour column, and the earlier setData calls have already filled the other columns. In the row case the colour column is the only one replaced, so width and font handling are unchanged. pickColour uses QVERIFY inside a void helper, so a failure returns from the helper but not from the test. That is acceptable, because the later comparisons will then fail too.

The help test moves to the frmmain window tests, where f1OpensTheTopicOfTheFocusedPart gains a FOCUSED [COMMAND [Help]] form. It covers F1 in a dialog opened from a focused control, or that dialog's Help button, and gets the style/scales titles. With help gone from this file, init() no longer needs w.reset() or the viewer deletion, and the helpviewer.h include can go. The header comment should say the help is test_frmmain_window's.

While here, I'll do some tidying. openScales() is used only twice, so I'll inline the trigger and the shownDialog call. The three separate markedAt assertions become one QCOMPARE of a QList<bool> against {false, true, true}, so a failure shows all three marks at once.

The tests should pin down three things. A colour chosen in the picker is stored as uppercase hex in both Row Properties and Bands. The Row Properties tooltip reports that hex. The help titles reached from the dialogs still match, now checked from the window test's data rows.